Sheets now hold their cells sparsely and keep runs of cells that read as empty texts apart from the cells themselves. The xls reply between the reader and the main process has not kept up. It still walks every row and column of a sheet, and it has no way to carry those runs, so a sheet that goes through the reply loses its empty-text runs. Decoding a reply also puts no cap on how many cells it takes. The reply should carry each sheet's cells and empty-text runs faithfully, refuse malformed runs, and hold cell counts to the usual limit.

Today `encodeXlsReply` and `replyBytes` loop over `sheet.rows` as a vector of rows and write a cell record for every cell that does not hold nothing. With the sheet rows now a sparse store, that nested loop no longer matches the type. Even where it would compile, it would step over places that hold nothing. `forEachCell` visits only the held cells, in order, so I use it in both functions. The sizing pass and the writing pass then agree on exactly which records go out.

The real gap is the empty-text runs. `placeEmptyTexts` no longer turns a run into cells. It hands each sheet a list of runs through `setEmptyTexts`, so that a run beside a far-off cell costs one run, not a filled rectangle. The reply only writes cell records, so those runs would vanish on the way through. One option is to expand each run into cell records with empty text, which `readCell` already marks as `emptyText`. That would bring back exactly the per-cell cost the sparse store avoids. Another option is to reuse `kEmptyTextsRecord`. That record belongs to `reply.formulas.emptyTexts`, though, and feeding sheet runs into the formula set would mix two meanings. I add a separate record, the letter 'P', whose payload has the same column, first-row and last-row layout. I make `emptyTextsPayload` a template so it serves both `EmptyTexts` and `SheetRows::EmptyTextRun`. On reading, I reuse `readEmptyTexts` with sheet index 0 and keep only the three fields. I still need to check what that function checks about payload length and row order.

On decoding, runs arrive one at a time after their sheet's record, but `setEmptyTexts` takes the whole list at once. So I gather them for the current sheet and hand them over when the next sheet record arrives, and again at the end record. That flush must do nothing for the first sheet record, when there is no sheet yet. Before the handover I require the runs to be strictly ordered: by column, then within a column each run must end before the next one starts. Overlapping runs, or runs out of order, throw "empty texts out of order" rather than reaching the store, which probably relies on that order for lookup. Runs that merely touch are allowed. A run before any sheet throws, and their total count is capped at `kMaxCells`.

The cap on cells matters too. With dense rows, `WorkbookArea` bounded the memory, because every place inside the used rectangle was paid for anyway. With a sparse store, the area check only keeps each cell inside the formats' largest sheet, and nothing limits how many cells arrive. `readCell` therefore takes a running count across the whole reply and throws `tooManyCells(file)` once it passes `kMaxCells`. It does this after growing the area and before the cell is stored. The freexl reader counts the same way across its sheets, so both paths share one limit. The comments on `readCell` and `readFormulaRun` should now say that the area check keeps cells within the formats' largest sheet and that `kMaxCells` bounds the count.

`replyBytes` also has to add one header and payload for each sheet run. Otherwise the size it predicts falls short of what the encoder writes.

Tests should round-trip a sheet with several runs, in more than one column, on a sheet that is not the last, and check that `sheet.cell` reads empty text inside each run and nothing just outside it. They should also check that `replyBytes` equals the encoded length. Overlapping runs, runs in the wrong order, and a run before any sheet should each be rejected. A reply with one more cell than `kMaxCells` should fail with the too-many-cells error.